Loading a dictionary word file that never ends misbehaves today. A huge sparse file crashes the program with bad_alloc, and a FIFO or /dev/zero makes it read forever. Such files should be refused with the same message a missing file gets. The template should still keep the dictionary name it gave.

At present, loadWordFile probably reads the whole file into memory, or keeps reading until it reaches an end. A terabyte of sparse zeros therefore asks for more memory than exists and throws bad_alloc. A FIFO or /dev/zero has no end, so the read loop never finishes. The fix I want is to refuse anything that is not a regular file of bounded size, and to report it exactly as a missing file: return false and show "Fejl i åbning af fil til load af ordbogen" with the file name as caption. I prefer this to inventing a new error path, because users already understand that message. I'll check that the test's existing ui fake, dict and TempFolder fit this use. I also need a shared helper, unboundedFiles, that creates the sparse file and the FIFO and also names /dev/zero, so other loaders can be tested the same way.

A refused file must not lose the template's record of it. Right now writeTemplate saves dictionaryPath, which means "what is in memory". I need to split it: dictionaryName holds what the template named, even when loading failed, and writeTemplate saves that instead. loadDictionary has to set dictionaryName before its same-name early return. For each hostile file, the test should pin down false, the caption, the message text, and afterwards that no words were loaded.